Two rough edges in the program. First, the first stroke on a fresh document hitches: the view's OpenGL pick is slow the first time it is used, and today that first use falls on the user's stroke. The pick should be readied exactly once, as the first frame is drawn, and never again on later frames. Second, starting the program with no graphical desktop, or with a DISPLAY that points nowhere, fails badly. It should print a single line that says a graphical desktop is needed and names DISPLAY and WAYLAND_DISPLAY. It should not suggest reinstalling, and it should exit normally with status 1.

The view probably readies its OpenGL pick lazily, the first time a stroke needs it. That first use is slow, so the stall lands on the stroke, which is exactly when the user notices. I want the render thread to do the preparation as part of the first frame, and to do it only once. To test this, the view needs a small counter of how many times the pick has been readied. The test opens a still document and expects the count to be 1. It then runs three more frames on the view's render thread and expects the count to still be 1. That pins down both "before any stroke" and "not per frame". I still need to check how the document fixture brings up its first frame, so that the count is already settled when the window comes back.

For the desktop case, the program probably hands straight to Qt when it builds the application object. Without a usable platform, Qt prints its own several-line complaint, which includes advice about reinstalling, and then aborts. An abort is not a normal exit with status 1, and the advice misleads, because nothing is broken in the install. I want the program to notice the situation itself and print one line: that it needs a graphical desktop, naming DISPLAY and WAYLAND_DISPLAY, so the user knows what to set.

Checking only for missing environment variables is not enough. The second edge case is DISPLAY set to a server that is not there, with QT_QPA_PLATFORM forced to xcb. In that case the variables look fine, and only the attempt to connect fails. So I probably have to catch the failed platform start itself, or test the connection before Qt gets the chance to abort, rather than just read the environment.

The program test runs the real binary from the test directory. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, then runs two cases: nothing set at all, and an absent display ":4711" under xcb. For each case it expects a normal exit with code 1. It expects standard error to hold exactly one newline and to mention "graphical desktop", DISPLAY and WAYLAND_DISPLAY, and it expects no "Reinstalling". I am giving the wait a generous timeout because an X connection attempt may take a while to fail.